The interpreter spends too much time on work that does not change what a script computes. Every procedure call carries its own growable list for With objects, whether or not the procedure uses With. Every If, ElseIf and Do While or Until condition first builds a full result value and only then asks whether it is true. Compound updates such as x = x + 1 copy both operands through virtual calls even when the amount is a constant or a plain variable. Loops and deep recursion should run faster, and every result, type promotion and error should stay exactly as it is today.

Today each Frame owns a `std::vector<Value> withStack`. Every call, and every frame copy that Execute makes, constructs and destroys that vector, even though With blocks are rare and nest only a few levels deep. The expression side has a similar cost. Conditions reach a bool only after `Eval` returns a Value, and the hot paths can tell a literal or a name from other nodes only through virtual calls such as `IsLiteral`.

For With I want each With statement to keep its object in a small link on its own stack. The link points to the enclosing one, and the frame holds only a `const WithLink*`. Entering a block becomes a pointer swap, and a frame that never uses With pays for one null pointer. The With statement has to set the frame's pointer to its link and restore the old one on every way out of the block, errors included. A `MemberCall` with no object then reads `f.with->object` instead of the vector's back. Frames made by Execute copy the pointer where they used to copy the vector. All of that code still needs a look.

For expressions I add a one-byte `Node` tag (Other, Literal, Name), set in the `Literal` and `NameCall` constructors, so hot code can branch without a virtual call. With it, `FastRead` returns a pointer to a value that can be read in place. That covers a literal, a local (following a Ref to its target), or a global whose kind is still Variable. Anything else gets nullptr: a name with parentheses, a procedure, a class, or an unbound name. Checking the global's kind at read time matters because ExecuteGlobal can turn a name into a procedure later on. The add-assign path passes the pointer to `AddInPlace`, and takes the in-place result only if `AddInPlace` accepts both types. Otherwise it falls back to copies, because an object's default property runs script code that may assign either variable.

I also give `Expr` a virtual `Test`. Its default is `Truth(Eval(f))`, so Null still counts as False. `CompareExpr` overrides it so it can produce the bool directly instead of building a Boolean Value first. The If, ElseIf and Do statements must be switched over to call `Test`. Whether the override handles Null operands the way `Truth` does needs checking against `CompareExpr::Eval`.

Tests should cover:
- nested With blocks, and With inside a called procedure, with the outer object seen again after the inner block ends, including when an error leaves the block;
- If and Do conditions whose comparison involves Null, Empty or strings;
- `x = x + 1` where x is a ByRef parameter, where the amount is a global later redefined as a Function, and where the amount is an object with a default property;
- Integer sums overflowing to Long and Long sums overflowing to Double, compared against the results the ordinary addition gives.